Event conversion spends more time than it should writing the time stamp at the start of every output line. Each line's stamp is copied more than once on its way out. Its bytes are also read back right after they are written, in a way that makes the processor wait for those writes to finish. The output must stay byte-for-byte the same. The per-line stamp cost should shrink, because this path runs once per converted event.

Today TimeStamps::Text updates its cached last_ and returns a TimeStamp by value, so every caller copies the whole stamp. Zrl1Line then holds it as a string_view and writes it out with CopyShort over stamp_.size() bytes. Text sets the two seconds digits with two separate one-byte stores, and the copy soon after reads them back as part of a wider load. A wide load that spans several small, recent stores cannot be served straight from them, so it probably stalls until they reach memory. My plan is for Text to return a const reference to last_ and to write its last four bytes (the minute's last digit, the "-" and the two seconds digits) as one four-byte move. Zrl1Line then takes the TimeStamp itself and copies its fixed-size text in two fixed moves: the first sixteen bytes, then the last four, which match that single store exactly. The two moves overlap, and a static_assert checks that together they cover the text.

Because the stamp is now a reference into TimeStamps, it is valid only until the next call to Text. Every caller except TimeStampText, which returns a copy, has to hold it as a const reference and use it before calling Text again (ConvertEvent, ConvertWorld, ConvertHeadquarters). The head read still takes in byte 15, which the tail store rewrites, so that needs timing, not assumptions. Tests should pin exact line bytes across a change of second, of minute and of day, and check that Size() matches what WriteTo writes.